The plaza layer class is overloaded: it builds and owns the map, its scroll view, the plaza and room menus, the cloud and scenery, and the notification badges, on top of the session and panels. The map part should stand on its own so the layer stays manageable and the map can be reached and tested as one unit.

Today PlazaLayer holds the map state directly, including the map and scenery nodes, the menu button arrays, the badge sprites, and flags such as _plazaUiShown and _tableWindowShown. It also exposes a long run of getters for these that tests use, such as getMapButton and getMapCloseButton. onEnter calls refreshScenery and onExit calls hideBadges as its own members. I want to move all of this into a separate object that the layer owns. I create it at the top of init, straight after DelayInitLayer::init succeeds and before the session is set up, so that onEnter and onExit can always forward to it. I keep the constants and the BadgePair names on the layer as aliases of the new class's values, so code that names them through the layer still compiles.

I prefer a single map() accessor over keeping forwarding getters on the layer, because forwarding would keep the interface just as wide. That means the callers have to change: the tests switch to plaza->map().getMapButton(4) and getPlazaLayer()->map().getMapCloseButton(). I still need to check that no other callers use the removed getters. The existing tests on clicking a building and on the close button asking the quit question only once should keep passing unchanged apart from that call path. That shows onMenuButton still handles the close button, since the test calls onMenuButton directly with it.